A window whose outer frame, with its menu and status bars, is larger than the screen's usable area opens partly off-screen or under the taskbar, and its controls cannot be reached. There should be a way to shrink such a window so its whole frame fits the work area of the largest display. A window that already fits stays untouched.

Today RealDisplays records only each display's full geometry from wxDisplay::GetGeometry. That geometry includes the taskbar and other reserved areas, so the code cannot tell how much room a window really has. I'll build one wxDisplay per index and also read GetClientArea, passing the work width and height into DisplayRect. The struct then needs the extra fields plus UsableWidth and UsableHeight accessors, which still have to be written. The fake-display path used in tests probably builds DisplayRect as well and needs matching values.

The new entry point takes GetLargestDisplay and works out how far the outer frame, from GetSize, exceeds the usable size on each axis, clamping at zero. If neither axis exceeds it, it returns at once, which is how a fitting window is left alone. Resizing the outer frame directly would bypass the client-size bookkeeping, so I'll subtract the excess from the client size and go through KeepInnerSize under Quiet. That helper probably keeps the stored inner size consistent and re-centres centred windows, which the header comment relies on; I still need to check that. Each dimension is clamped to at least 1. A test should cover three cases: a window that is too big ends with its frame no larger than the work area, a window that fits keeps its size, and an unknown window id does nothing.